Worksheets with many rows hold more per-row bookkeeping than they need: each row carries several fields and a separate sorted index of row numbers is built for every sheet, even though nearly all files write rows in ascending order. I want that memory cut for the ordinary case. The slimming must not break files whose rows are written out of number order, including self-closing rows. Cells added to such a sheet must land in their own rows, and a brand-new row must be written just before the row numbered next above it, not at the end.

Today `Worksheet::Data::Load` records a `RowRec` for every row: a 32-bit number, four offsets (`start`, `tagEnd`, `endTagStart`, `end`) and four bools. It then always fills `rowIndex` with (number, position) pairs and stable-sorts them. Lookups such as `Reveal` run `equal_range` over that index. For a sheet already in ascending order, the index is just a second copy of the row numbers and the positions 0..n-1. On large sheets that costs real memory.

I make `rowIndex` optional. After loading I check with `std::is_sorted` whether `rows` is ordered by number, and I build and sort the index only when it is not. Then a lookup needs a single accessor that yields the k-th row in number order. That is `RowByNumber`: it reads `rows[k]` when the index is empty and `rowIndex[k]` otherwise. On top of it sit `RowsUpTo`, a binary search for how many rows are numbered at or below a value, which also gives the insertion point for a new row, and `FindRow`. When two rows share a number, `FindRow` takes the last one. I prefer this to keeping the old `equal_range` calls with a fallback, because it puts every lookup behind one accessor.

To slim `RowRec` itself I drop `end`. It can be recomputed: for a self-closing row it is `tagEnd`, otherwise it is one past the '>' that follows `endTagStart`. `RowEnd` does that. The row number fits in 24 bits, since rows stop at 1048576, so the number and the four flags pack into one 32-bit word as bitfields. This forces a small change in `Load`. `ParseUnsigned` cannot write into a bitfield, so I parse into a local and assign it only after the range check. In the case with no `r` attribute, I test `lastRow + 1` against the limit before assigning rather than after. That stays correct as long as `CellFault` stops loading, which I should confirm.

Everything that still reads `row.end` or indexes `rowIndex` directly needs a look. That includes `Reveal`, which does an `equal_range` on the index, and probably the save path that splices rebuilt rows and inserts new ones. Each of these has to go through `RowEnd`, `RowByNumber`, `RowsUpTo` or `FindRow`, or it will silently misbehave when the index is empty.

The test has to exercise the unsorted path, since the fixtures are probably all in order. I copy an existing workbook and use libzip to replace its first sheet with rows numbered 4, 1 and then a self-closing 2. I add a cell to each existing row and create row 3. After saving, I check that row 3 is written immediately before row 4's element, so insertion follows number order rather than written order. I also check that every original and new value reads back.